Three save dialogs (calibration, surrogate and library files) each repeat the same "Overwrite file?" loop, and the copies have drifted apart in how they treat answers. I want one shared save-and-confirm behaviour so that all three dialogs act the same way.

Today choose_calibration_save_path, choose_surrogate_save_file and choose_library_target each loop the same way. They show ui().save_file, fix up the name (calibration_save_name, adding ".ini", or with_txt_extension), and return at once if that file does not exist. Otherwise they ask a Yes/No/Cancel question. The copies differ on the last step. The library version quits on any answer that is not No. The other two quit only on Yes or Cancel and show the dialog again for anything else. I will give one helper in the dialog interface header, next to show_message. It takes the request and a save_name function and returns an optional path. Passing a function handles each caller's naming rule without a copy per extension. I need to include functional for this.

Each caller becomes a single call. The surrogate one still fills its out-parameter and returns a bool. In the helper I mean to show the dialog again only on No and treat every other answer as a cancel. Tests with the scripted UI should cover these cases. No followed by Yes shows the dialog twice. Cancel at either point returns nothing. The existence check runs on the fixed-up name, not the raw one.